Some of our dialogs have only a few controls but a long title, such as the inside/outside course question. Qt sizes them to their contents, so the title bar is narrower than the caption and the desktop cuts the title short. A dialog should be wide enough, when it opens, for its whole title plus the title bar's icon and buttons. It should still open centred on its owner. Fixed-size dialogs should stay fixed, and dialogs should never get narrower.

Today BaseDialog::showEvent only centres the dialog on its owner, and only for non-spontaneous shows, with the file-local centreOn. The width comes purely from the layout, and the window manager draws the caption without any say in that. Placement helpers are being collected in a shared window_place header, which the main form and the prediction screen now use. So centreOn moves there, and this file includes that header.

Qt cannot tell me how the platform lays out a title bar, so I estimate the width. I measure windowTitle() in the bold form of the dialog's font and add a fixed 96 pixels for the icon and the buttons. The desktop's real caption font may differ, so this is an approximation, and I lean towards too wide. I could set a minimum width in each dialog's constructor instead, but that scatters the work and goes stale whenever a title changes. Doing it once in showEvent covers every dialog, and it has to run before centreOn so centring uses the final width.

Edge cases. If the dialog is already wide enough, nothing changes, so it never shrinks. A dialog fixed to its contents, where minimumSize equals maximumSize, stays fixed: I call setFixedSize with the new width and the current height. Its layout may use QLayout::SetFixedSize, which would snap the size back to the size hint, so I first drop the layout to the default constraint. Other dialogs get the width as a minimum and are resized to it.

A test should open a short dialog with a long title and check three things: its width is at least the computed caption width, its height is unchanged, and it stays centred on its owner. For a fixed-size dialog it should also check that the size is still locked.